A server output only reports its status as a line of Portuguese text and an "is this an error" flag. The window, and anything else that watches a server, has to guess from that text whether the output is connecting, retrying, on air, running behind, or has failed. It also cannot tell which retry attempt is running or why the last login was refused. I want each report to carry these facts in a form code can read, and to keep the same wording for the user. Titles should also be sent to a server after every login, the same way as on a song change.

Today every step of the login and reconnect path calls PostStatus with a text and a bool. FirstLogin announces "Conectando ao servidor de radio em host:port...". Reconnect posts the reason plus " Reconectando..." as an error. PostRetry builds "Tentando reconectar ... (n)..." and appends FLastRefusal. FLastRefusal is a plain string such as "(servidor encerrou a conexao logo apos o login)" or "(servidor fechou a conexao)". A watcher gets only prose and one bit. It cannot colour a light or count attempts without reading the words, and the bit is coarse: "Servidor fechou durante a reconexao" is flagged as an error even though the output is still retrying.

I plan to route all of these through Tell, which fills a TOutputState with a phase, the refusal kind, the answer code, the attempt, a behind flag and the text, and passes it to FReport. The text stays exactly as it was, so what the user reads does not change. An alternative would be more bools, or having the UI match on substrings. Both break as soon as a message is reworded, and neither can carry the attempt number or a certificate fingerprint. FLastRefusal becomes a TLoginRefusal built by MakeRefusal from a TRefusal kind. It keeps its Words for the retry line, so PostRetry still appends the same parenthesised note when one exists and passes the whole refusal along as structured data. OnLoggedIn resets it with `= {}` rather than clear().

The phases need care. FirstLogin and Reconnect record FLoginPhase as Connecting or Retrying before they try anything. A failure deeper in the connect code can then probably report within the right phase; that helper lives elsewhere and still needs a check. The quick-drop case (a drop within KQuickDropMs of the last login) and the case where the server closes during header send both record their refusal kind before the next PostRetry. A successful reconnect reports OnAir. Tell sets Attempt only for Retrying and Behind only for OnAir, so a stale FAttempt or FBehind cannot leak into unrelated states. The fingerprint is filled only for an untrusted certificate when a TLS connection exists.

On titles, OnLoggedIn currently pushes the title through the admin interface only when the encoder cannot carry a stream title. I will call PublishByAdmin there, the same path PublishTitle uses on a song change. That function decides on its own when an admin update applies, so login and song change follow one rule. The comment in OnLoggedIn shrinks to note that an Ogg encoder already carries the title in its stream. With PushTitle gone from this file, the MetadataUpdateThread include goes too. The WireText header also moves from streaming to net, so the include path changes here.

Other parts have to move with this. The constructor takes a notice reporter, the window's HandleEncoderStatus and HandleServerStatus take a state instead of text and bool, and the connect code reports through the new refusal kinds. The UI tests need a helper that builds states, and every call site that passes text and a bool must be updated.

A test should check that a drop right after login reports Retrying, with the attempt number and the closed-after-login refusal, and that the retry text still ends with the same note. It should also check that a successful reconnect reports OnAir with no attempt, and that a non-Ogg stream gets its title through the admin interface again after each login.